A file whose name ends in .mp3 but holds no MP3 sound, such as a copied program, should decode to nothing, like the other non-sound files. It must not play noise from stray bytes, since users can misname files.

As far as I can tell, decodeSound picks the MP3 path from the file name. MP3 decoders scan for frame sync patterns, and an arbitrary binary probably holds byte runs that look like frame headers. So an executable renamed to .mp3 may come back as a short burst of "sound" instead of no result. The existing test already rejects missing, empty, text, cut-header and no-data files, and this case belongs beside them. The MP3 path still needs a look to confirm it gives up when nothing real is found. A plausible rule is to demand a run of consistent frames, or a clean header at the start, rather than one lucky sync.

For the test, I copy /proc/self/exe to program.mp3. It is a large, real binary that needs no fixture, and the comment notes it is taken for MP3 only by its name. This ties the test to Linux, which I accept here. The test should pin down that decodeSound returns nothing for it. Real MP3 tones still have to decode, so I check that the tone-writing helper's output still passes whatever stricter check I add.